The game loop can only be driven by GameManager::run(), which blocks until the game ends and sleeps between frames. A host that cannot block, such as a web page driven by the browser's animation frames, cannot run the game at all. What is wanted is a way for such a host to start a run and then play it one cycle at a time. The step counts, the step events, the log lines every 30 cycles and the way a recording or replay ends must all match what run() does. Otherwise golden replays and recordings would not agree between the two ways of running.

Today run() resets game_over and step_count itself, then loops. Each pass calls cycle(), works out the sleep time (logging an overrun, or sleeping if paced), writes the "GameManager::run(): %i cycles (%i seconds) executed" line when step_count % 30 == 0, and increments step_count. The closing bookkeeping lives only inside that loop. Anything else that calls cycle() directly, as tests and soak runs do, gets neither the log line nor the step count advance. So an outside driver would need to copy that tail and would drift from run().

I'll pull the start (game over false, step count 0) into GameManager::beginRun() and the tail into a private endCycle(), and have run() call both. A public runCycle() will do cycle() then endCycle() and return whether the game goes on. The pacing and sleep stay in run(), since a browser paces by its own frames. I won't make cycle() itself advance the count, because tests already rely on it as pure work. There are two edge cases. The cycle that sets game over must still be finished and counted, so after 62 cycles ending in step 61 the count is 62, as with run(). And once game over is set, runCycle() must return false and do nothing, leaving the count unchanged.

The Launcher needs the same pair. Its run() ends with finish(), which closes the recording with its end line or compares the replay's last marks. Launcher::runCycle() should call finish() in the cycle that ends the game. Because the host then has no return value from run(), finish() should keep its code in an exit_code member read by getExitCode(), which is 0 before finish() runs.

For the test I'll run a game with run() unpaced, ending at step 61, and keep its log and the step numbers an object received. Then I restart the log, set paced (which runCycle ignores) and drive beginRun() plus runCycle() to the end. I'll expect 61 true returns, step count 62, identical steps and log lines, and the 60-cycle line exactly once. A further runCycle() should return false and change nothing. A launcher test should check the recording has no end line mid-run and gains "2 end " after the last cycle.